A picture decoded small for the main pane can look enlarged and blurry when it is later shown bigger: in stretch mode, at actual size, or after the pane grows. Each of these views should show it at the resolution it needs, decoding it again from its file when necessary.

ShowFullView decodes the picture again when it is reduced and has a source path, using DecodeSize::within for the screen size. It checks neither whether the held image already has enough pixels nor whether the file still holds the same picture. Form_Resize2 has its own version of this, with a +1 pixel tolerance against the box. Picture::toImage has a third copy, and that one compares naturalSize. St1_Click and Image_resize never decode again, so a pane-sized decode gets stretched up. I want one shared helper, decodedFor, next to load. It returns the held picture unless its pixels fall short of decodedSize for the request, and it also returns the held picture if the reload fails or the natural size has changed.

ShowFullView then becomes a single call. A test should pin down three things. A picture that is not reduced, or has no path, comes back unchanged. A reload whose natural size differs is rejected. A picture already large enough is not decoded again.